After a desk program ends through exit(), for example after new options are set or after an archive is made, its presence mark stays in the data folder. The administrator's tools then think a desk is still open, and a restore is refused even though every desk is closed. A desk that ends this way should take its mark with it, so that restore works as soon as every desk is really gone. While in the restore path, the settings file should be read from the same backup layout as the rest, and a failed removal of the format file should always give a clear message.

The real cause is outside restore itself. DeskPresence writes a mark file and removes it only in its destructor. A desk that leaves through std::exit() never runs the destructors of the objects in main(), so the mark is left behind, and restore treats it as a desk that is still open. The fix belongs in the presence code. I will keep a process-wide set of this process's marks and remove them from an atexit handler. The destructor also takes its path out of the set. The set has to be constructed before the handler is registered, so that it is destroyed only after the handler has run. Removing marks for a crash is a separate problem, and the lock on the mark file is what covers that case.

In this file, restore reads most of the backup through Layout::data, but it builds the path to vedez.ini directly from QDir(from). That root is probably the same one the layout wraps. Still, reading every part of the backup through one helper is clearer than mixing the two styles, and the two paths cannot quietly drift apart. I will add a top() accessor for files at the backup root and define data() on top of it. Backup then writes vedez.ini through the same accessor. DataFormat::recorded currently gets copy.data(""), which is the data folder with a trailing slash. It will get top("data"), a plain folder path, instead of relying on how the trailing slash is handled.

The format-file branch has a subtle flaw. When there is no format.ini in the backup and removing the existing formatPath fails, the code fills in the message only if error is still empty. If the caller passed in, or left behind, some earlier text, that text is probably what gets reported instead of the removal failure. A small helper, removeIfThere, returns true when the file is absent or removed, and otherwise always sets the "Could not remove" message. That keeps each branch of the ternary in restore on one line and makes the error reliable.

The test has to pin down the desk behaviour end to end. A helper mode of the test binary creates a DeskPresence and calls std::exit(0). The test then checks that the presence folder for the data path is empty, and that a restore right after it succeeds and brings back the backed-up queue. Because of that mode, the test needs its own main() instead of QTEST_GUILESS_MAIN. Backup and restore of vedez.ini must keep working through the new accessor, and the existing restore test already runs through that path.